The folder-limits test builds its largest-allowed pictures from a separate value, `largestPictureSide`, and not from the limit the picture code actually enforces. If that limit moves, the test keeps passing against a stale number. The test should check the real limit, so it catches any drift at the boundary.

The test for a picture as large as allowed on either side builds a wide and a tall case from `largestPictureSide`. That is a separate copy of the limit rather than the bound the canvas code enforces. Probably it was once defined to match by hand, so the test only proves that pictures of that size load. It does not prove they sit at the real edge. I'd rather the test read the bound straight from `PictureCanvas::mostSide`. That means including "folder/PictureCanvas.h" and casting to int, because the cases use int width and height and the constant's type is probably unsigned.

I keep the two cases as they are, one wide and one tall, each one pixel in the other direction. That way each side is checked at its maximum on its own. Whether `largestPictureSide` is still used elsewhere in this file, or defined here and now dead, still needs a look. If it is unused, it should go. A companion case one past `mostSide` that must be refused would pin the boundary from the other side as well.